Today the game cannot tell the window's close button apart from a request by the system to end, such as SIGINT, SIGTERM or the session ending. Both arrive as the same "close" event, and SDL may end things on its own when the only window closes. The game should decide what the close button does, for example asking before it quits, while system requests stay a separate event. The platform layer also needs more keyboard support: reading whether a key is physically down right now, queueing synthetic key presses and releases, and reading and setting Num Lock.

At present `translate` turns `SDL_QUIT` into `EventKind::close`, and `SDL_WINDOWEVENT_CLOSE` falls into the `default` branch and is dropped. SDL folds the close button of the last window into that quit event, so the handler gets one kind for a click and for a signal. The game cannot ask "save before leaving?" on a click and still exit at once on SIGTERM.

My fix is to stop SDL from making that fold. I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `Window::create`, before `start_video`. The hint probably has to be in place before video starts, so it goes ahead of that call. The close button then reaches us only as `SDL_WINDOWEVENT_CLOSE`, which I map to `close`, and `SDL_QUIT` becomes a new `EventKind::quit`. Another route would be to keep SDL's default and try to work out after the fact whether a quit came from a signal. That is guesswork. The hint makes the two sources distinct at the root. The ImGui form code has to follow: it already treats `SDL_QUIT` as a close request, and it now also has to treat the window's close event that way, or the form's close button would do nothing. Game code that reacts to `close` probably also needs a look so that it handles `quit` too.

For the keyboard, `key_down_now` reads `SDL_GetKeyboardState`. Several scancodes share one virtual code (both Shift keys give 16), so I scan every scancode that is down and map each through `virtual_key`. A single reverse lookup would miss the right-hand key. If video is not initialised, the function returns false. `post_key` needs the reverse mapping, an `sdl_keycode` in the key-table file. It covers letters, digits, F1 to F12 (112 to 123), the keypad digits 96 to 105, and otherwise the key table. It returns 0 for codes no key gives, and `post_key` ignores those. It also does nothing without an open window. The pushed event carries the window's ID and a scancode derived from the keycode, so it looks like a real press when it comes back through the handler. Num Lock is read and toggled through the SDL modifier state.

The edge cases I care about are these. Events left over from earlier test windows could pollute the queue, so the event test flushes first. The synthetic key must not be posted with keycode 0, and key-state reads must not run before SDL video is up.

Tests should pin down several things. A pushed `SDL_QUIT` must arrive as `quit`, and a pushed `SDL_WINDOWEVENT_CLOSE` must arrive as `close`, in that order, five events in all. Every nonzero virtual code in the key-code table must survive `sdl_keycode` and then `virtual_key` unchanged, and an unmapped code like 7 must give 0.